Charts at the second and minute levels can hold millions of points: a month at seconds, a year at minutes. Today every point is given its own label text while the chart is being built, and the chart widget keeps all of those labels again for its axis. That costs a lot of memory and time for text that is almost never shown, since the axis draws only a handful of labels. I want loading a large chart to stop paying for labels nobody sees. The labels that are drawn must read exactly as they do now, at every level and in every locale's time separator.

Right now `ChartPoint` carries `x`, `y` and a `QString label`, and every path that builds lines fills that label. `Groups::lines` calls `labelOf` with the stored year, month and day plus `p.key % secondsPerDay`. `queryChartPlain` calls `pointLabel(key, level, separator)` on each row's `QDateTime`. `LeanLines`, which is meant to be the lean path for seconds and minutes, keeps a vector of cached label strings, one per key of the requested range, and skips that cache when the span is over 4×1024×1024 keys. The chart widget then builds a `QMap<qint64, QString>` from the points for `PointLabelTicker`. So a million-point chart makes or copies a million strings, and then maps them, just so the axis can draw perhaps a dozen.

The label is fully set by `x` and the level, because `x` is whole seconds from 1899-12-30. That means the point does not need to carry it. I'll add `pointLabel(qint64 x, Level, const QString &timeSeparator)`. It turns `x` into a day offset and a second of the day, gets the date from `epoch.addDays`, and passes both to the existing `labelOf`. The function has to be reachable from outside, so I'll close the anonymous namespace after `labelOf`, define the function, and reopen the namespace for `Groups` and the rest. The label field then goes away from `ChartPoint`. `Groups::lines`, `LeanLines` and `queryChartPlain` stop computing labels and stop fetching `timeSeparator()`.

I could have kept the per-key cache in `LeanLines` and made it cover the whole range. It would still spend memory in proportion to the range, though, and the widget's map would copy everything again. Sharing implicitly shared `QString`s would cut the copies but not the construction. Making labels on demand is the only option that scales with what is drawn. The ticker's placement loop already looks at only a few keys per tick, because it jumps with `lowerBound` past points that cannot start a label. So the ticker will take a sorted vector of keys and a text function, and call `std::lower_bound`/`std::upper_bound` where it used the map's bounds. The chart needs a way to be given that function, probably a `setLabelText`, and the app would wire it to `pointLabel` with the chart's level and `timeSeparator()`. That wiring still needs a look wherever the chart is fed.

The edge case that matters is time before the epoch. The old `LeanLines::label` used `key / perDay` and `key % perDay`, which truncate toward zero, so a negative key would land on the wrong day with a negative second. The new conversion floors: for negative `x` the day is `-((-x + secondsPerDay - 1) / secondsPerDay)`, and the second is `x - day * secondsPerDay`, which always falls in [0, secondsPerDay). Day and month ends, year ends and leap days should come out right for free, because the date comes from `QDate::addDays`. I also have to make sure the minute level passes seconds and not minute keys. In `LeanLines` that means the point's `x` is `sum.key * m_unit`, which the widget will hand back.

Beyond this file, the header changes (the new declaration, the struct without `label`), along with the ticker and the chart widget. Tests that built points with labels or compared `p.label` have to change too. The chart test will set a label function and build points from only `x` and `y`. The query test will compare `pointLabel(p.x, level, ":")` with the expected text.

The new test should pin down that the label made from `x` equals the label made from the matching `QDateTime`, for every level in `levels()` and for both ":" and "." as separators. It should use midnight, the last second of a year, a leap day, the epoch itself, a moment just before the epoch, and a date far ahead. The ticker tests should also check that each drawn label reads its tick's time in the level's format.